Decoding an image file today trusts whatever dimensions its header claims. A small file can declare an enormous width and height, and the decoder then tries to allocate and fill that much memory. Oversized images should be rejected up front, from the header alone, before any decoding work.

At present DecodeImage only checks that the byte span is non-empty and fits in an int, and then hands it straight to stbi_load_from_memory. The width and height come from the file, so a tiny or hostile file can make the decoder reserve a huge buffer. Since stb can read a header without decoding, I can call stbi_info_from_memory first and refuse before any allocation. Checking the size after stbi_load returns would be too late, because the memory would already be spent. I am wrapping the header read in PeekImageSize, which keeps the span checks and exposes it so callers can ask for dimensions cheaply.

DecodeImage gains an aMaxSide parameter that defaults to MAX_IMAGE_SIDE, which matches the DDS and Targa readers. It also caps the total at MAX_IMAGE_PIXELS, and computes width times height in long long so the product cannot overflow. Zero or negative sizes are refused as well. Existing callers keep compiling through the default argument. Tests should cover a header that claims one side over the limit, one at exactly the limit, a square image that passes the side check but exceeds the pixel cap, and a truncated header, and each except the one at exactly the limit should yield an empty image.